In TUN mode this process runs as root and starts the tunnel helper program. Today it starts whatever file it finds: a path the user gave, the first match on the search path, or the carried copy it writes out. None of these is checked for whether another user could change it. A file writable by others, or owned by some user other than root or us, can end up run as root. The helper should be refused in that case with a clear error, a search-path copy like that should be passed over, and what starts should be exactly the file that was checked.

Right now `FindHelper` returns a plain `std::string`. A given path is returned as soon as `IsFile` accepts it. The search walk takes the first name under `PATH` that `IsProgram` accepts. Otherwise the carried copy is written out and its path is returned. The dial later starts that name. Nothing looks at mode or owner, and the name is looked up again at start time. So even a check made in `FindHelper` would not cover what actually runs if the name is swapped between the two steps.

I'd rather open the program once, check the open file itself (regular file, executable, not writable by others, owned by root or by us), and start it through that descriptor. `FindHelper` then returns a `Program` that carries the path and the descriptor, not a string. Every source gets the same check. The given path goes through `Trusted`, which wraps the error with "tunnel(helper)". On the search path a copy that fails the check is skipped, as the companion libraries are, and is not treated as an error. The carried copy is also re-read through the opened descriptor with `pread` and compared against the image, because the directories above it may belong to the user. Checking only the name and starting by `posix_spawnp` would leave the gap between check and start open, which is why the spawn side has to accept an opened file.

Callers of `FindHelper` change with the new return type, and the dial has to refuse before anything starts. In the test, each case that finds a helper now compares `(*got)->path()`. The file in `open/` needs an explicit `chmod` to 0777, because the umask may strip the other-write bit at creation. The directory holding it is 0755, so the check pins down the file's own mode and not the directory's.

The test should pin down four things. A given path writable by others fails with exactly `tunnel(helper): exec: "<path>": writable by others`. A search path listing `open` before `bin` yields `bin/quillgate`. When running as root, a file chowned to uid 65534 fails with the "owned by uid 65534, neither root nor this user (uid 0)" text, and that case is skipped otherwise because only root can give a file away. `DialHelper` with that open path returns the same error as `FindHelper`.